Two tests in the thumbnail preview suite, AChangedFileGetsANewPreview and APictureChangedWhileItsPreviewIsMadeIsShownButNotKept, each repeat the same six lines to simulate a later edit of a picture. The lines repaint it blue and move its modification time two minutes forward. This duplication makes the tests harder to read and easy to let drift apart. The step should be written once, with a name that says what it simulates, and both tests should state it in a single line. Test behaviour must not change.

Today both tests write a blue 1000×500 PNG over the picture and open it read-write with QFile. They then set its modification time to two minutes from now and close it. Every step but the close is guarded by ASSERT_TRUE. The forward timestamp matters: without it, a rewrite within the same second might not look like a change to the cache, which probably keys on modification time. Both tests depend on this step. One checks that a fresh preview comes out blue. The other checks that keep() writes no thumbnail for any size once the source has changed underneath it. Other test files in this round are already being cleaned of copy-pasted helpers like the local file-reading functions, so this fits the same tidy-up.

I'll put a static helper, repaintBlue, in the Previews fixture next to path(). It returns bool so each call site can keep one ASSERT_TRUE. gtest's ASSERT macros can't be used inside a value-returning function anyway, so returning success and asserting at the caller is the natural shape. The helper chains writePng, open and setFileTime with short-circuiting, so a failure at any step fails the assert. The explicit close() goes away because the QFile destructor closes the file when the helper returns. That happens before the next make() or keep() reads the file, so ordering is unchanged. A small comment on the helper says what it stands for: a later edit.

No production code changes. The tests need no new assertions, because they already pin the behaviour. What I need to confirm is that both tests still pass, and that the same size, colour, +120 s offset and FileModificationTime are used, so the staleness check sees exactly the same change as before.